The default declination dialog gives vague, inconsistent messages when it refuses an entry. The initial value and the geodesic value produce the same text, "La déclinaison doit être numérique.", so the user cannot tell which box is wrong. The bad date says only "La date n'est pas valable.", and the icons vary between confirmation and warning for no reason. Each refusal should name the field by its label, quote what was typed, and say why it is refused, in the same style as the program's other dialogs.

Today `OKBtnClick` runs `LitReelStockable` on `Edit1`, `Edit2` and `Edit3` in turn, then checks the date from `MaskEdit1`. It stops at the first failure with a fixed sentence and moves the focus to that field. `Edit1` and `Edit3` share one sentence, the variation and the date use `Icone::Confirmation`, and the others use `Icone::Avertissement`. None of the messages shows the refused text. I want to replace all of this with the shared helpers the other dialogs probably already use: `ReelsAdmis` for the three numeric boxes, and `AvertitRefus` with `NomChamp(MaskEdit1)` and `MaskEdit1->displayText()` for the date. The date's reason becomes "il faut le jour, le mois et l'année", and the focus still goes back to the mask.

Going through the shared helpers keeps the wording, the icon and the decimal handling the same across dialogs, so I don't write a fourth local variant. The field names come from the labels, such as « Magnétique (NM /NG) : Valeur initiale » and « Géodésique (NG / projection) : Valeur ». I still need to check that `NomChamp` builds exactly those strings from this dialog's group boxes and labels. The date message quotes the mask's display text, which has blanks where digits are missing (`  /06/98`).

The test should pin down one message per click, in the order of the clicks. A partial date is refused first, then a lone "-" in the annual decrease, then "1.2.3" in the initial value. After that, "-1,5" with a comma is accepted in the initial value, and "x" in the geodesic box is refused under its own name, with `Icone::Avertissement`. The dialog must stay unaccepted through all of these. Finally, an empty geodesic box counts as zero, and with a complete date the dialog is accepted.